Projecting stand inventories over the requested years is slow on large inventories because the inventory command does all the work on a single core, while most machines have several idle. I want the inventory subcommand to project in parallel and use the available cores by default. Users should also be able to choose the thread count themselves with a `--jobs N` option. Results must be identical regardless of how many threads are used, so that reports stay reproducible.

Today inventoryMain parses the CLI11 options into locals and copies them into an options struct: skip-bad-rows, encoding, report language, progress display and so on. It then hands that struct off to the actual run. Nothing there carries a degree of parallelism, so the projection can only run serially. The fix at this layer is to add a `--jobs` option, store it in `options.jobs`, and mention it in the usage text next to the other inventory options. The default is `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I clamp it with `std::max(1u, …)` to never ask for zero threads. I validate the input with `CLI::Range(1u, 1024u)`. That rejects 0 and absurd values at parse time with CLI11's normal error, instead of letting them reach the worker pool. An unsigned type matches hardware_concurrency and the range bounds.

The options struct needs a `jobs` field, and the projection code has to actually split work across threads. I will probably split per stand, then merge results in input order. Without that ordering, output could depend on scheduling, and the help text promises the same output with any N. That promise is what a test should pin down: run the same inventory with `--jobs 1` and a larger `--jobs`, then compare the outputs and finance results byte for byte. Further tests should check that `--jobs 0` and values above 1024 are rejected. Progress display and bad-row handling under concurrency still need a look.